When loading Orvan.Dat fails with a system error that has no mapping of its own, such as EIO, the raw error number is reused as the error code. EIO is 5, so the user wrongly sees "Dateizugriff verweigert". Unmapped errors should read "E/A-Fehler 5" and carry a code distinct from access denied.

Today codeFromErrno maps ENOENT, EACCES and a few others onto the Windows-style codes. Any other errno it returns unchanged, and fail() looks that number up in InOutErrorText. Because EIO happens to be 5, the same as IoAccessDenied, a genuine read error is reported as a permission problem. The FRV reader has the same trouble. It passes errno straight into EInOutError, and on a bad stream it throws a fixed 100, which collides with IoReadBeyondEnd. Since both places need the same mapping, I am moving it into a shared inouterror header with ThrowInOutErrno and ThrowInOutError. That gives one rule for keeping unmapped system numbers apart from the runtime codes while the text still shows the system's own number.

The test needs a real EIO. Reading /proc/self/mem from offset 0 provides one, so I symlink Orvan.Dat to it and skip the test when /proc is missing. The test should pin down three things. The text must be "E/A-Fehler 5". The code must not equal IoAccessDenied. The record must be left byte-for-byte unchanged.